Several sources have drifted from the project's formatting rules. Lines run past the column limit and ternary chains are misaligned. Separately, the random engine that picks temporary file names is one object shared by every thread. The code should be formatter-clean, and concurrent writes should not share that state.

In the WriteGuarded test, the assertion that the two observed entries are Missing and then Link sits on one line that runs past the column limit. Elsewhere the same drift shows up. The Describe ternary chain is misaligned, the long fstatat and openat expressions in ReplaceIn wrap unevenly, and the `mine` expression in SnapshotGuard::Judge is wrapped in a different style. I want to rewrap all of these to match the formatter's output. That is purely cosmetic, so the test still checks the same kinds in the same order and the same folder id.

The one change in behaviour is in TempNameFor. Its static mt19937 is shared, so two threads writing at once would both step the same engine without any locking. Making it thread_local gives each thread its own engine, seeded from random_device, and avoids adding a mutex on this path. Collisions stay harmless because the openat call uses O_EXCL and tries up to 100 times. No new test is needed for the formatting. Running the existing test suite, probably under a thread sanitizer with parallel writers, should confirm the engine change.